The "Srovnávání" menu item in the maps window is disabled and only says "Připravuje se", so users cannot compare two halves or periods of the maps. The comparison should work. Its two maps should fill the window instead of a quarter of it, so that details stay readable.

The maps window already works out scales for the strip views. StripScale takes k from the window width alone, and the single map uses SingleMapScale from the height. The comparison view draws two maps at once, so neither rule fits. A width-only scale can push the lower map off the bottom. A fixed k of 1 leaves both maps in a corner. I want a scale from both dimensions: the largest k at which both maps, with their longitude labels, still fit. The maps end at x = 480 k and, with the labels, at y = 248 k. So I divide (width − 10) by 490 and the height by 250, take the smaller, and never go below 1. On a tiny client the floor of 1 means overflow beats a zero scale.

The rest of the work is in the window. SrovnaniClick becomes a checkable action. The prepared-scene key has to include the comparison state, each half's layers and the shift. ShowView and mapkyClick have to leave comparison mode. A test should check the boundaries: exactly 490 k + 10 by 250 k gives k, one pixel less in either dimension gives k − 1, and small sizes give 1.